Starting a firmware upgrade freezes the application for a moment, because the package, often megabytes, is checksummed on the caller's GUI thread before anything is sent. Starting an upgrade should return at once and keep the interface responsive. Cancelling must still mean what it says: once the operator stops waiting, no result is reported and the controller does not install the package.

Today StartUpgrade opens m_path, feeds the whole file into an MD5 QCryptographicHash, and only then sets m_phase to Sending and calls SendFiles. All of that runs on the calling thread, so a large package blocks the UI. I'll keep only a cheap check up front, QFileInfo(m_path).isFile(), alongside the existing version checks. The digest moves into QtConcurrent::run, and a QFutureWatcher reports back on the object's thread. I could hash in chunks from the event loop, but a worker thread is simpler and keeps the hashing code unchanged. The catch is that a file that exists but cannot be read is no longer refused up front. The finish handler has to call End(StatusOpenFileFailed) when the digest comes back empty.

The asynchronous gap opens a new edge. The operator can cancel while hashing is still running. The handler must return when m_phase is no longer Sending, and it must delete the watcher either way. I still need to confirm that CancelGetResult really leaves Sending. The test should pin down the behaviour the operator sees. Run against a rig whose install is slow, wait until Processed reports 100, then cancel. For a second afterwards, no UpgradeStatus should arrive, and firmware.bin should never appear in the rig's device directory.